When heraldic colours are chosen, saving the arms writes the picture in the heraldic shades, but printing still puts the pure tincture colours on the page. The printed sheet should match what the user chose. The shield and, in the mantled view, the mantle should come out in the heraldic shades, just as a saved file does. The scroll should keep its own colours, with its see-through green still printing as white paper, and the see-through teal of the mantle should stay see-through. With pure colours chosen, printing should stay exactly as it is today.

Today the page is put together by GatherPrintedPage. It copies s.shieldBitmap as it is, reads "tmantle.bmp" when mantlingShown is set, and takes the scroll from s.stage.scrollList, turning kScrollSeeThrough into kWhite. It never looks at the colour choice. The save dialog does look at it: when HeraldicColoursChosen() is true it runs WithHeraldicColours on the picture before writing. So a saved file and a printed page of the same arms can differ. PrintBtnClick calls PrintArms(*state_, printer), and nothing in that call says which shades to use.

The gathering step has no business knowing about dialog state, so the caller should pass the choice in. I'll add a small enum, Shades with Pure and Heraldic, next to HeraldicShade and WithHeraldicColours, and a helper InShades(picture, shades) that returns either WithHeraldicColours(picture) or the picture unchanged. The save dialog's ternary then becomes a call to InShades, and the print path uses the same helper, so the two cannot drift apart. A plain bool parameter would also work, but it reads badly at the call sites. The enum keeps a call like GatherPrintedPage(s, Shades::Pure) readable in the tests. The choice is made once in PrintBtnClick from HeraldicColoursChosen() and passed through PrintArms into GatherPrintedPage. Both signatures change, and their headers now include stage/heraldic_colours.h.

Only the shield and the mantle should be shaded. The scroll is left alone because its colours are not tinctures, and its see-through green must still become white. WithHeraldicColours probably changes only pixels that match tincture colours, so the mantle's see-through teal should pass through untouched. I still want a test to confirm that rather than assume it. The mantle has to be shaded after it is read and only when it was found. The missing-file error must still come back before anything is drawn.

The existing page tests now pass Shades::Pure explicitly, which shows that the pure path behaves as before. A new test should put a Gules pixel on the shield and an Azure pixel in the mantle file, gather with Shades::Heraldic, and check four things: each pixel equals HeraldicShade of its tincture, the shield pixel is not simply the pure colour (so the check means something), the mantle's teal corner is still kTeal, and the scroll's first pixel is still kWhite. Any other callers of PrintArms or GatherPrintedPage, such as a command-line print path, still need a look, because they will need a shade choice too.